Input files that pass through tools that join or re-save text often carry UTF-8 byte-order marks in places other than the very start of the file. They can sit at the start of a later line, after a few blanks, or several in a row. Today only a mark at the start of the file is ignored. A mark anywhere else hides the word or number behind it, so a file such as StreeNode.inp, or one that begins with FORCEN, is misread and the run fails. Wanted: such marks before a line's first value are never treated as text, and these runs give the same results as a plain run.

Right now `nextLine` trims the line end and any trailing CR and hands the line back as it is. The header describes only a byte-order mark at the start of the file as skipped, and the reader test even expects the second line to keep its mark in front of ENDIPT. So a mark that sits before FORCEN after a blank, or before a number on a later line, stays in the line. The first word is then not recognised. I handle this inside `nextLine` and not in `nextFreeToken`, because keyword matching probably works on whole lines as well as on free-format tokens. Doing it once there covers every reader, including after `rewindText`.

The rule is to walk over blanks and marks from the start of the line and cut the line just after the last mark found. If there is no mark, the line comes back unchanged, so indentation survives. Blanks after the last mark stay, which is why " \t", a mark, then " ENDIPT" becomes " ENDIPT". A line that is only a mark becomes empty and is skipped like a blank line. Bytes that look like a mark but come after the first value remain text. `isBlank` has to move above `nextLine`, and both header comments need updating.

The reader test should cover the mix: repeated marks, marks after blanks, a mark-only line, marks after a value, an unmarked indented line, and both the copied and mapped sizes across a rewind. Here, whole runs should check two marks before FORCEN, a blank before the mark, a blank line followed by a marked line, and marks on later StreeNode.inp lines. Each should succeed with result models like those of the reference run, and the StreeNode.inp run should also give output equal to the reference once timings are removed.